The contact picker's fill tests keep their own copy of the setup and teardown: COM init, clearing the contact store, resetting the picker cache, plus add and list helpers. Other picker tests now need exactly the same scaffolding. Share it so that every picker test starts and ends from the same clean state and the copies cannot drift apart.

The picker is gaining behaviour around an open screen: the cache remembers which screen shows it, defers a reset until that screen closes, and forwards contact notifications to the open screen. More tests will probably exercise that, and each would need the same SetUp (CoInitializeEx, CVekPoom::Destroy, testdevice::RemoveAllTestContacts). They would also need the same TearDown, which adds CDlgSelectContact::ResetCache, and the same Add helper and the Listed helper that reads CDlgSelectContact::GetList. Keeping this fixture private to one test file would mean copying it. So I move it into a shared header under the unit test UI folder, and DlgSelectContactFillTest becomes an empty subclass of it.

One thing to check is the order of TearDown. ResetCache now only marks the cache for dropping while a screen is still registered as open. The shared fixture should therefore make sure no dialog outlives the test, or the next test may see stale items. The existing fill tests should still pass unchanged. They call Add and Listed as before, so the shared fixture has to keep those names and signatures.